The declaration of CheckFreeRoom in this header, and its definition, are wrapped more narrowly than the project's formatter now lays them out. A formatter run or check therefore flags them. Both should match the formatter's output, so formatting noise stays out of the surrounding accessibility and drag-and-drop work.

CheckFreeRoom takes a mode, a destination, a DiskRoom and the needed length. Today its parameter list breaks after destination, which pushes the disk argument onto the second line even though it fits on the first. The formatter fills the first line as far as the column limit allows, so it wants `const DiskRoom& disk` on the first line and only `needed` carried over. The same wrapping appears where the function is defined, and that is probably why the formatter touches these lines now, while other code is being edited nearby.

Only the line breaks move. The parameter names, the types and the comment above stay the same. So does the body in the definition: it returns nothing when the free room is unknown or enough. CheckLargestFile just above keeps its wrapping, because its first line cannot take another parameter. I change the declaration and the definition together so they still read alike. Nothing behaves differently, so no test needs to pin anything down beyond the build and a clean formatter pass.